Degree-to-radian conversion and the value of pi are defined again and again in the layout and solver sources. Each file has its own small tanDegrees, radians, sinDegrees helper or its own local pi constant. I want them to share one definition. That way the triangle, parallelogram and trapezium layouts and the solvers all convert angles the same way.

In the triangle layout, an anonymous-namespace tanDegrees multiplies the angle by std::numbers::pi / 180 and takes the tangent. layOut then uses it to get the apex offsets u, v and w from the height and angles B and C. The trapezium layout has the same helper. The parallelogram layout has a radians helper. The parallelogram solver has a wide sinDegrees. The circle, ellipse, cone, sphere, cylinder and trapezoidal prism solvers each declare a constexpr pi. I am moving all of this into core/Angles.h, which provides pi, radiansPerDegree and a templated sinDegrees so the solver can keep WideNumber precision. Here I drop the local helper and the numbers include. Each tangent becomes std::tan of the angle times Angles::radiansPerDegree. The result should be the same except perhaps in the last bit, because the factor may now be computed once instead of per call.

Near a right angle, tan is huge, so u, v and w come out as about 0, as the existing comment says. That behaviour must survive. The triangular-prism test should pin apex, height, width and centre to fixed numbers instead of rederiving them from the same trigonometry. It should include a right-angle case at B and obtuse cases at both B and C.